The cloud storage signaling instance only works for the login that was active when it was created. If it is made before login, every request keeps failing with -1 even after the device logs in. After a logout and a login as another identity (or back as the same one), requests still go to the old up topic and replies and pushes on the new down topic never arrive. Requests and pushes should follow whichever login is current, including one that happens after the instance exists. An older instance kept alive by pending requests should keep receiving its replies beside a newer one.

Right now cs_signaling_alloc reads the product id and device name once, fills up_topic and down_topic in the instance, and subscribes the down topic itself. Without ids it logs "product_id/device_id not ready" and "down_topic empty, skip subscribe", and send_request later fails on the empty up_topic with "up_topic empty". Nothing refreshes those buffers. An instance made before login stays dead, and one made under a login keeps using that login's topics after a logout and a login as someone else. Its own subscription is also not renewed on a new login. The existing test WithoutLoginEveryRequestFails only checks the dead case and stops there.

The cause is that the topics are copied into the instance when it is created. I could re-read the ids and resubscribe whenever the instance notices a login change. But that means each instance has to track login events, and each would still own a separate subscription. Instead I want the down topic registered once with the SDK core, which subscribes it for every login and replays it after reconnects. The up topic I can format at send time with zr_iot_core_format_topic from a "$camstream/up/service/%s/%s" format. That way each request goes out on the topic of the login that sends it, and the up_topic, down_topic and subscribed fields can go away.

The registration should be shared across live instances, held in one id that stays 0 while nothing is registered. The module can make a new instance while an older one is still held by its pending requests, and both have to hear the topic. The down handler therefore dispatches over the live map: a reply goes to the instance owning its token, and a push goes to every instance. The last free_instance removes the registration, and after that nothing is delivered. Because I no longer wait for an unsubscribe to complete before freeing, the header comment on alloc and unref needs rewording, along with the comment on live(), which no longer mentions message routes. The header should also state the new topic semantics.

Edge cases matter here. A request while logged out must still return -1 with "up_topic empty", leave nothing pending and report no error to the callback. An instance allocated before login should register anyway, so the core subscribes it when the login arrives. Once the older instance is unrefed, the remaining one must still receive replies, so removing one instance must not drop the registration while others live.

The old test goes, since its "down_topic empty" line no longer exists. I'm replacing it with two tests. The first logs out and checks that a request fails. It then logs in as another identity and then as the broker's device again. For each login it waits for the "|-subscribed: topic=" line of that device's down topic, requests plans, pushes a plan change to that device, and checks the error, plan type and change text. At the end it reads the simulator's stored messages and asserts that the two requests went up on the two devices' up topics, in order.

The second test allocates an instance while logged out and confirms it fails. After a login it waits for one more subscription, has both instances request plans, sees both replies succeed with nothing left pending, and sees one push reach both instances. It then unrefs the older one and confirms the early instance still gets a reply. These tests lean on fixture helpers like logout(), login(), other_device(), push() and sim_control_get; those still need a check or an addition. The test file also needs the stray namespace split closed up.